None of the main window's visible text can be translated. The title, menus, labels, button caption, accessible names and rotating promotion messages are all fixed English, so loading a translation changes nothing there. The "Internet connection required..." tip and the publisher's address link are also built separately here and in the dialogs, so they can drift apart in wording, style and behaviour. I want every user-facing string in this window to go through Qt's translation system, and the shared labels to look and act the same in every window, with no change for English users.

The main window builds everything inline. Captions, menu entries, accessible names and descriptions are all QStringLiteral. The tool tip comes from a file-local kInternetTip. The promotion texts are copied with ToQString straight from the table. None of this reaches a QTranslator. The same window also has a private MakeLabel template, and it builds Label2, the publisher link, by hand: its own StyleAsLink call, accessible description and click handler. The dialogs already have a helper that repeats all of that. So any fix to the link or its tip has to be made in two places.

The text fix is mostly mechanical. Window-owned strings become tr(), so they fall under frmNumbrio's context. Object names stay QStringLiteral, because they are identifiers, not text. The promotions need more care. The table holds string views over literals, so I can pass data() to QCoreApplication::translate under a fixed "numbrio::Promotions" context. That only works if each view really ends in a null, and I'll note that assumption in a comment. I still need to check that the table's entries are marked for extraction under that same context, as the odds panel does with QT_TRANSLATE_NOOP. Otherwise lupdate will never collect them.

For the shared pieces, I'll move MakeLabel into the common controls header. I'll also add a MakePublisherLabel(parent) that styles, sizes, makes room for the focus ring, sets the accessible description and connects the click. An InternetTip() function replaces the constant. Those two use QCoreApplication::translate with a "numbrio::Controls" context, since free functions have no tr(). I could have moved just the constant, but the tip has to be translated at call time, after a translator is installed, so a function is the right shape. The dialog helpers become thin wrappers. The main window names, aligns and places its copy itself.

There is an edge case in placing the link. MakeRoomForRing probably widens the label through its contents margins. So I'll grow the twips box by contentsMargins() to keep the text where it was, and then FitTextToWidth still runs on it. I also need to check two things about the old call. It passed false as StyleAsLink's third argument, and the shared helper leaves that argument at its default. I must confirm they match, or Label2's look changes. The later loop that calls MakeRoomForRing on each link should also be checked, so the ring room isn't added twice if Label2 is in it.

Two small cleanups come along with this. BuildControls now only builds widgets, and a new ConnectControls holds the signal connections, the Enter/Return shortcuts, Ctrl+C and F10. The constructor calls it right after BuildControls, before the menus. The initial focus stays at the end of BuildControls. The background painter now gets the picture size and the More info rectangle, through constants shared with the widgets' geometry, so the light plate and the link can't drift apart. Setting WA_OpaquePaintEvent stops the window background being painted under partial repaints. I'm also dropping RandomBetween from this file. Any callers still need a look to confirm the wrapper is no longer needed or lives elsewhere.

A test should check several things with no translator loaded. Every caption, menu text, tool tip and promotion should read exactly as before. Object names should be unchanged. Label2's tool tip should equal InternetTip(). Clicking Label2 should open the publisher page. Enter should still trigger cmdGenerate wherever the focus is. cmdGenerate should hold focus at startup. Label2's text rectangle should stay at its old twips position. A test translator for the Promotions and Controls contexts should show up in the window.